The end-to-end loader tests check a clean full load in one place and every failure in another. The parameterized load test writes each family's image and also runs the verify-only cases. The fault matrix covers all the ways a load can go wrong. Because of this, the expected transcript of a successful load is put together in two places. Family quirks, such as the 27 series checksum sector and the digest drive's load timestamp, sit in helpers that check the family's name. I want one matrix that covers every full load, with or without a fault. I want verify-only to be its own suite. Per-family text should be table data, so that adding or changing a family touches one row.

Today `Loads` is parameterized over `FAMILIES`. Each instance does a full load and compares the transcript and the flash. It then loops over verify-only runs, one with the image in place and one with a byte flipped in the second block and the whole fourth block corrupted. `Faults` runs `FaultRows()`, and its rows already include the clean load as a prefix of their expected text (`nymLoad`, `checksum`, `Written(...) + Verified(...)`). So the no-fault load is the matrix's missing zero row. It is written out again by hand in `Loads`, with its own flash comparison and its own call to `TakeTimeStamp`.

The family quirks are spread across the file. `ChecksumSector(f)` returns the 27 series lines only when `f.name` is "27". `CHECKSUM_LINE` is shared with the fault rows. The MD5 text is written out in full in the digest row's `before` and joined at runtime in `Verified`. `TakeTimeStamp` copies the 4 stamp bytes at `f.at + 16` into `expected`. Next to it, the fault test has a second digest-only branch that copies the same bytes into `image`, guarded by a different size check.

My plan has several parts. I'll add a `sector` field to `Family` that says what a load or verify prints about a correct checksum sector. It is empty for every family except the 27 series, and `ChecksumSector` goes away. To build that field and the digest `before` string inside the aggregate initializer, I need string-literal concatenation. So `MD5` and the checksum-is line become macros (`CHECKSUM_IS`). Turning the fields into `std::string` would also work, but it would give up the plain `const char*` table. `FaultRows()` will open with one `NoFault_<family>` row per family, from `NYM` to `DIGEST`, with no drive options. Its expected text is `Written(f) + f.after + f.sector + Verified(f, true)`, and the existing rows are appended after it. The 27 series `checksum` prefix can then be built from `s27.after` plus `CHECKSUM_IS` instead of repeating the string. The verify-only loop becomes its own suite, `Verifies`. The matrix suite takes the name `Loads`, because it now covers every load.

I'll fold the timestamp handling into the single place it is still used, under one condition: digest family and `flash.size() == expected.size()`. The copy into `image` now uses that guard instead of `flash.size() > f.at + 20`. I still need to check that `expected` always matches the flash size whenever the drive got far enough to write a stamp. Otherwise the final "success means the image is on the drive" check could compare against a stale stamp. The copy into `expected` keeps its `expected[f.at] != 0xFF` guard, so rows that expect an erased area still compare as erased.

Some things to watch. The test names change to `Families/Verifies/...` and `Matrix/Loads/NoFault_...`. The `NoFault_tk720-digest` row contains a hyphen, so `RowName` needs a look to confirm it turns that into a valid gtest name, as it probably already does for the `Families` instantiation. In `Verified`, the digest success branch must still produce "Unit MD5 : " plus the hash, a blank line, and then `VERIFIED` without its first two characters. With the macro, I have to wrap the right side in `std::string` so the `+` is not pointer arithmetic.

Each `NoFault_` row should reproduce what the old `Loads` full-load block asserted: exit status 0, the exact transcript including the 27 series checksum lines, and flash equal to `Loaded`-style contents with the digest stamp taken from the drive. `Verifies` should keep asserting that verify-only leaves flash untouched in both cases. Separately, the Nym clearing test in the other file is being collapsed from a parameterized suite into one looping test, in line with this simplification.